Power_Pause and SourceClear always report success, even when the controller never accepts the output block. The host then believes currents were paused or the source was cleared when nothing happened. Both functions should return false whenever the output was not actually taken.

Today Power_Pause fills zero currents and calls Output_Send, but ignores its result and returns true. SourceClear builds a query with zero currents, and voltages either held at 100 or zeroed depending on keepVoltages. It calls Output_Compute, then also returns true no matter what. So a controller that rejects or never takes the block still shows up to the host as paused or cleared. For a bench source that matters, because the operator may act on that false success.

My fix is to capture the send outcome and return it. Output_Send evidently yields a bool. Output_Compute returns a status that I compare against kComputeSent. I keep the delay and the reset of outputBusy running on both paths, so a failed send does not leave the output marked busy. The EnsurePorts early return stays as it is. Callers that assumed true probably need a look. A test should use a transport that refuses the block and check that both functions return false and that outputBusy ends at 0.